The main screen's settings panel cuts text when the font needs taller rows than the model's sizes allow. The rows, the precision list and the heading get clipped. The panel should grow just enough to show everything, while still sitting where the model places it.

Separately, when the model stops giving a widget a fore or back colour, the widget keeps the last colour drawn. It should go back to the colour it would normally inherit.

Today `drawCommon` returns early when the model gives neither `foreColor` nor `backColor`. It otherwise merges the given colours into the widget's current palette. Nothing ever undoes a colour, so once a widget has been tinted, clearing the colour in the model leaves it tinted. I want each widget to remember which colours it was last drawn with, stored as a small bitmask in a dynamic property. When a bit disappears, I reset the palette to `QPalette()` and, if the background bit was set before, turn off auto-fill. The colours that remain are then reapplied by the existing code below. A widget that keeps the same colours on every sync, such as the lap clock, pays only for the property read and write. One thing needs a look: the settings panel turns on auto-fill itself, so a frame that loses a back colour would lose that fill too. Whether this can happen for `Frm_Mess` is still to be checked.

`Binder::frame` sets the geometry straight from the model's twips on every sync. If the main window enlarged the panel itself, the next sync would overwrite it. So the frame takes an optional function that reports the extra pixels its content needs. That function is evaluated at each sync, because the growth is worked out later from font metrics. The frame widens and heightens by that amount and shifts by half of it so its centre stays put. The left and top are clamped at zero so it never starts off the parent. With no function given, the extra is zero and the geometry matches today's.

Tests should pin down three things. A colour removed in the model restores the default palette. A frame given growth keeps its centre, or is clamped at zero near the edge. A frame without growth keeps its old geometry.